Writing numeric data files is slow because each number becomes a locale-formatted string before it is turned into bytes. The output has to stay exactly the same: 15 significant digits, a '.' separator, and exponent form for very large or very small values. Two other small gaps need closing. Several places need a currency's decimal count, and today each computes it separately. There is also no shared "yyyy-mm-dd" date form.

Today plainNumber builds a QString for every value using the given locale. Bulk writers then convert that string to Latin-1 bytes, so each cell pays for a string allocation and a conversion. I will add a byte-level counterpart declared next to plainNumber, which is why the header needs QByteArray. It writes the C-locale form straight onto the end of an existing QByteArray, so a writer can fill one buffer without creating a string per number. Its output must be identical to plainNumber in the C locale, including zero, negatives, "1E+16" and "1E-05" style exponents, and values with 15 digits such as one third. The plain test should append to a non-empty array and compare against plainNumber(value, QLocale::c()).toLatin1(), which also checks that appending keeps the existing bytes.

The currency decimal count currently exists as a file-local helper in the values source and as a near-identical copy in the billing code. I will declare it once in the header with the usual default-locale argument. The billing copy then goes, and that code should probably call the shared one, which still needs checking. I will also add an ISO date formatter beside yymmdd so callers stop spelling the pattern inline; which callers should switch to it still needs a look.